Closing the main window does not end the program if another top-level window is still open, such as the help viewer. The program should exit with code 0 as soon as the main form closes, whatever other windows remain open. Otherwise the process lingers after the user thinks they have quit.

Today TApplication only sets the C numeric locale in its constructor and filters exceptions in notify. The event loop probably relies on Qt's default quit-on-last-window-closed behaviour. That keeps the loop running while any other top-level window is visible, a help viewer for example. What ends the program should be the main form's lifetime. Counting open windows is the wrong rule. I will add a method on the application that marks the form WA_DeleteOnClose, connects its destroyed signal to QCoreApplication::exit(0), shows it and returns exec(). I prefer this to turning off quitOnLastWindowClosed, because that would only stop quitting early. It would never end the loop when the main form closes. Closing triggers deletion, and deletion ends the loop, so this stays correct even if something else deletes the form.

The startup code probably needs to call this method instead of show plus exec, and that still needs a look. The test keeps a plain QWidget shown, closes a new TMainForm on a zero-delay timer, and expects the return code to be 0 and a QPointer to the form to be null. A watchdog timer exits with 1 so that a hang shows up as a failure.